The progress bar and ring tests define their own motion-policy scope guard, event-pumping wait helper and accessibility event counter. The upcoming shimmer tests would need the same helpers, so each new status widget test file would copy them again. These helpers should live in one shared place that all status widget tests use, so their behaviour cannot drift between files.

This test file defines three things in its anonymous namespace. MotionScope sets the MotionPolicy mode and resets it to Full on destruction. waitFor calls testsupport::waitUntil with a lambda that runs QCoreApplication::processEvents and then checks the condition. countOf counts the EventRecorder events of a given QAccessible::Event type. None of these depend on the progress widgets. The production side is moving the same way: the shared status header now also serves shimmer, and the generic timer start/stop is being split out as syncContinuousTimer. I am moving the helpers into a shared status test support header under a statustest namespace. Here I include that header and add using-declarations for countOf, MotionScope and waitFor, so the test bodies stay unchanged.

The shared versions must behave exactly as the local ones do. The MotionScope destructor must restore Full, not the previous mode. waitFor must still pump events on every poll. Other tests may define the same helpers and should probably switch to the shared header too, which still needs checking. The existing progress tests passing without edits is the check on this.